Today the PulseAudio session only learns that the sound server has gone away when the program next makes a call and the connect fails. Nothing tells the program when the server dies or comes back, and nothing tries to reconnect on its own. Once the session has been connected, it should notice when the server disappears and tell the program that media services were lost. It should keep trying to reconnect in the background, backing off between attempts and never starting a server itself. When a connection succeeds again, it should tell the program that media services were reset. Without this, an app cannot rebuild its audio after a PulseAudio restart the way it would on other platforms.

At present, `connectLocked` reuses a context only if it is READY. In every other case it drops the context, creates a new one, and installs a state callback that does nothing but `signalLoop`. It then waits up to the timeout. So a connection that dies between calls goes unnoticed until the next call. No one is told, and nothing retries. The program has no equivalent of the "media services lost/reset" notices it gets elsewhere, so it cannot tear down and rebuild its engines when the server restarts.

I will give the constructor a `Notify` callback, defaulted so existing callers still work, and point the context's state callback at a member, `onContextState`. That callback still signals the loop so waiters wake up. It also keeps track of the connection's history. On READY it resets the backoff to 250 ms, clears `lost_` (notifying "reset" if it was set) and sets `wasReady_`. On a bad state it does something only if the connection was ready at some point, because a first failed connect is already reported as an error to the caller, not as news. It then sets `lost_`, clears `active_`, sends "lost" once, and schedules a retry. I will move context creation into `newContextLocked`, so the foreground connect and the background retry build contexts the same way.

For the retries I am using a mainloop time event rather than a separate thread or sleeping inside the callback. The timer fires on the loop thread with the lock already held, so it fits the existing locking model. `scheduleReconnectLocked` does nothing if an event is already pending, so only one timer exists at a time. The delay doubles after each schedule and is capped at 4000 ms. The retry itself creates a context and calls `pa_context_connect` with NOAUTOSPAWN, so we never start a server. The outcome comes back through `onContextState`. If creation or the connect call fails straight away, it schedules again. If the current context is still in a good state, it does nothing, because a connect is already in progress or has already succeeded.

There is a new interaction with foreground calls. If a user call reaches `connectLocked` while a background reconnect is mid-flight, dropping that context would throw away the attempt and start a competing one. So when the context is neither FAILED nor TERMINATED, I wait for it to settle and return success if it became READY. Otherwise I start fresh. If a foreground connect fails while `lost_` is set, I also schedule a retry, since dropping the context removes its callback and background recovery must carry on. The destructor has to free any pending retry event under the lock and clear `wasReady_` before dropping the context. That way the final termination neither notifies nor schedules a new timer against a loop that is about to stop.

Related pieces change elsewhere. The engine gains its own `Notify` for capture suspend, move and loss. The factory passes that notify to each engine. Whoever constructs the session probably needs to pass a notify as well, and that call site still needs a look.

Tests should check four things. Killing the server after a successful connect produces exactly one "lost" notice, even across several failed retries. When the server returns, exactly one "reset" notice follows. A session that never connected sends neither notice. A user call made during a background reconnect waits for that attempt instead of replacing it. It would also be worth checking that destroying a session while a retry is pending fires no callback afterwards.